On Windows, the GUI program gets its arguments straight from argv. Narrow arguments go through the ANSI code page, so a title or other non-ANSI text passed on the command line arrives mangled. Only the CLI reads them properly as UTF-16. Both programs should receive their arguments as correct UTF-8.

Today the CLI's console header declares program_arguments. The Win32 console file implements it with CommandLineToArgvW over GetCommandLineW and a UTF-8 conversion helper, falling back to argv if that fails. The POSIX file just copies argv. The GUI's run_program builds its vector from argv directly, so on a Chinese Windows it gets code page 936 bytes, not UTF-8. The fix belongs in one shared place that both programs can use: a process_arguments in settings.

Copying the Win32 code into the app would duplicate it. Making the app depend on the cli console module would drag in stream routing it has no use for. So the declaration leaves this header, and the header comment now points to settings/process_arguments.h. The Win32 implementation, its shellapi include and utf8_of go away, along with the POSIX stub. The CLI's main and the GUI's run_program call tolvaren::process_arguments.

The new function should keep the null fallback to argv and put the program's name first. A test should check that on POSIX it returns argv unchanged. On Windows it probably needs a check that a non-ANSI argument comes back as UTF-8.